The event printer keeps its own private tables: one listing the per-input checks (sync, motion, video level, audio left/right) and one listing the counters. Each entry points at a getter on the link object. The change-line journal and the device check keep their own parallel lists, with slightly different rules. Adding or adjusting a check means editing several places, and they can quietly disagree. I want the event printer to use the same single description of checks and counters as the rest of the code, read from the device status. Its printed event names, text and JSON shape must not change.

Right now the event printer defines a TCounter table with seven entries, such as "SyncCount" and "AudioLevelRightCount". Each entry pairs a name with a TSwObject member function that takes an input and returns a count. It also defines an INPUT_EVENTS table of five entries, and each of those ties a TSwObject event slot (OnVideoSync and the like) to a name and a state getter. Counters() walks the first table. DeviceStateJson and WireEventPrinter walk the second, calling the getter through a member-function pointer on the link.

The problem is duplication. The change-line code has its own CheckEvent wiring with a HasVideo filter. The device check has its own WatchedChecks list, which uses AnalysesVideo and CheckSwitchedOn. These are three separate descriptions of the same five checks. They already differ in how they decide whether a check applies. That part of the code is moving to one shared list of check kinds and one of counter kinds, both working on TDeviceStatus instead of TSwObject accessors. The printer should consume that shared list too, rather than stay the last holder of a private copy.

So I drop TInputGetter, TInputEvent, TCounter, COUNTERS and INPUT_EVENTS from this file and include the shared header. Counters() will iterate the shared counter kinds. For each input it reads the count with OfInput applied to the kind's status member pointer, and it uses the kind's EventName as the JSON key. The per-input state in both DeviceStateJson and the wired slots will come from CheckState(status, input, check.Check), and the slot is reached through the kind's Event member. I prefer this to keeping local tables that merely forward to the shared helpers. A second table would bring back exactly the drift I am trying to remove, and the other consumers are taking the same route.

There are edge cases. In WireEventPrinter I capture the check kind by reference inside a lambda that outlives the loop. That is only sound if the shared list has static storage duration, so I need to confirm it is a namespace-scope array and not a temporary. The change-line code captures just the TCheck value, which sidesteps the question. Counters() pops the trailing space with pop_back, so the counter list must be non-empty. The order of the shared counter list also decides the order of the "a/b" pairs in the text output, so it should match the old order. I also need to check whether CheckState applies any video-only or switched-on logic. The old getters returned the raw per-input state. If CheckState behaves differently, the printed state for audio-only devices could change, and I need to decide whether that is intended.

The shared list must carry exactly the old names: "VideoSync", "VideoMotion", "VideoLevel", "AudioLeft" and "AudioRight" for checks, plus the seven counter names. Scripts parsing the JSON output depend on them. Callers elsewhere, such as the report and plugin paths, are moving to take the status and address directly. That matches this file reading link.Status().

A test should pin down the full event output for a known status in both output forms. That means the counters text in order, the counters JSON keys with their A/B values, the per-input state objects in the device state JSON, and the event name and input letter printed when each check slot fires.